Reading a motor's torque signal currently writes a torque log entry as a side effect. The instrument-reading code should not touch files: it should only read, and the averaged voltage should stay available so that whoever owns the torque log writes it. Routine readings should stop doing file I/O, and the instruments layer should stop depending on install-path and test-file-name code.

Right now readMotorSignal averages the torque channel (channel 1 for "X", 2 for "Y"). In torque mode it converts the average either through ampsPerVolt when glentekAmps is set or through the per-motor intercept and slope. It then calls logTorqueReading, which appends average, baseline, slope, intercept and value to the torque log under installPath. That is why this file pulls in install_path, diagnostic_files and test_file_names. Doing that inside a low-level reading routine mixes acquisition with test-run bookkeeping, and the header comment even says the torque mode is "logged in test1.inp".

My plan is to drop the logging helper and those includes, and to store the average in a new Instruments field, motorSignalVolts, before the mode branch, so it is set in both modes. Adding an output parameter would change every caller's signature, so I'll use state instead. The caller that used to depend on the log now has to write it itself from motorSignalVolts plus the calibration, and I still need to find where that happens. I also need to update the header comments.

A test should check that motorSignalVolts holds the average after both a torque reading and a volts reading, that the torque values are unchanged, and that no log file is written.